The `mktool simulate` command cannot currently imitate a device that acknowledges a chunk write but never stores it. Without that, nobody can check from the command line that a write's read-back notices sections that did not change. I want a `--dropped-chunk N` option. With it, the next N WriteChunk requests get an acknowledgement but leave memory untouched. The usage text should document the option.

The simulate command already builds its fault plan from a table, FaultOptions. Each entry pairs an option name with a member of TFaultPlan that counts down as the fault fires, covering busy, bad checksum, silence and so on. The simulator is gaining a DroppedChunk counter. Once it is in the plan, the CLI only needs one more table entry, `--dropped-chunk` mapped to &TFaultPlan::DroppedChunk. It then goes through the same NumberIn parsing as the other counters, with no special handling. I'd rather extend the table than parse this option on its own, so it stays uniform with the other faults.

The usage string needs `[--dropped-chunk N]` before `[--log FILE|-]`. This fault is less obvious than the others, so I'll add two lines explaining that the chunks are acknowledged but not stored, and that read-back then finds their sections changed. While here, I'm moving the base/MKError.h include to the top to match the sorting in the neighbouring files.

The behaviour is pinned by the simulator test: one dropped chunk, a non-chunk request that does not use the fault up, the counter back at zero afterwards, and the note "chunk acknowledged, not stored". The CLI side has no test of its own. It would probably be worth one that passes the option and checks that the counter is set.